Session and usage records are not written exactly once today. Simultaneous logins of one subscriber handled by several serving processes can get past the concurrent-session limit. A retransmitted Start or Stop can record a second row. A Start that arrives after its Stop can leave a stale active session. A write that fails can leave partial rows.

The daemon should record each session and each usage row once, on both SQLite and PostgreSQL. When a write fails, it should send no answer and leave nothing behind, so that the retransmission records cleanly.

Right now the SQL texts in this header cover only reads for authentication plus the active-session lookup by user, and each session or usage write runs as its own statement. Nothing keeps a read such as the concurrent-session count true until the write based on it commits. So two processes can each see room under the limit and both insert. Nothing checks for an existing row either. My plan is to group the writes of one request into a single transaction, held by the storage class. Its first statement is a no-op update of the subscriber's QXAUTHUSER row (ACT_STATUS = ACT_STATUS). On PostgreSQL that takes a row lock. On SQLite the first write takes the database write lock. One text then serves both backends, and I avoid SELECT ... FOR UPDATE, which SQLite lacks, and avoid any per-driver branching.

Inside the lock I need three existence checks, each a COUNT(*). The first finds an active session by NAS IP and session id. The second finds a usage row matching NAS, session, user and length, which catches a duplicate Stop. The third finds any usage row for the session, meaning its Stop is already recorded, so a late Start is not inserted. Reading those counts needs an integer result column next to the existing char columns. Tests should cover concurrent logins against the limit, failed writes that leave no rows and send no answer, a late Start, and duplicates after a restart, on both backends.